Several of the start-up tests in this file, and some main-frame tests elsewhere, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some continuation lines are not indented the way the formatter would indent them. So whenever the formatter runs, it rewrites these files, and that noise ends up mixed into unrelated changes. The test sources should be brought into the formatter's layout with no change to what any test checks. After that, running the formatter over them should leave them as they are.

The start-up tests work as intended. Only their layout is out of step with the formatter. In the test that builds the hidden frame, the loop body joins five tab-separated columns of a row from app/doc_templates.txt and calls Bytes() on the result. That is one long statement on the same line as push_back. In ReadsTheFoldersAsTheRegistryHoldsThem, the expected folder string sits beside a long chain of folder getters joined with "|". The continuation lines of that chain are aligned to a column the formatter does not pick. In TheProgramRunsToItsEndWithNothingLeft, the find_if call that looks for the first frame window breaks its arguments under the open parenthesis and pushes the lambda far to the right.

My plan is to reflow exactly these statements into the shape the formatter gives them, with no hand-tuned alignment. The push_back argument goes onto its own line. The folder chain keeps its order but is re-aligned, and it now breaks before a "|" instead of after one. For the find_if, the break goes after the assignment, so the lambda opens on the call line and its body is indented one level. I could turn formatting off around these spots, but that would leave the files at odds with the rest of the suite. Rewrapping by hand to some other width would just be undone on the next formatter run.

The one thing I need to watch is that only whitespace and line breaks move. Every operand, every literal, the UTF-8 window title and the set of excluded class names must stay exactly as they are. The Japanese folder names and window title are probably measured differently by the formatter than they look on screen. That likely explains the odd-looking alignment of the folder chain, so I will take the formatter's output as it is rather than second-guess it.

The main-frame test file needs the same treatment. That means splitting an overlong return expression and two EXPECT_EQ calls, putting the edit-command steps one per line, and cutting two comments down to one shorter line each. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over both files should produce no edits.